Code that already holds a squad player's record still has to go through the general team-player accessor to change one of its fields. That accessor finds the record again by team and player number on every write, which is wasted work in loops over many fields or players. I want a way to write a field straight into the record at hand. The result must match what the accessor would do, byte for byte and report for report, for every field and for values inside, on and beyond the bounds. Writes made on a client must still be rejected and reported exactly as they are today.

Today every field write goes through Teamspieler_Wert(feld, team, spieler, wert, 1). It locates the record from team and player, enforces the bounds for the field, refuses client writes with the "Teamspieler_Wert: CLIENT-WRITE!" report, and then stores the value. Callers such as Teamspieler_Set_Manndeckung already know which player they mean. Some callers probably hold the TS pointer too, yet they still pay for that lookup on each write. The fix is a small entry point that takes the record pointer next to the usual arguments.

I don't want a second copy of the bounds and clamping rules, because two copies would drift apart. The new path asks schreiben_direkt to handle the write. It is used only when there is a record and the caller is not a client. If schreiben_direkt declines, or the pointer is null, or we are a client, the call falls back to Teamspieler_Wert unchanged. That keeps the client refusal and its report in one place. A null pointer stays a valid input that simply does the lookup. I still need to confirm that schreiben_direkt returns false for every field or value it can't reproduce exactly, including any write that would raise a report, since the direct path must not swallow a message.

The test has to prove equivalence rather than sample it. For player 7 of team 0 it runs fields 300 to 337 against values from -70000 through 0, 48, 61, 99, 100, 459, 460, 32767, 40000 and 50000/50001 up to 99999999. Each pair starts from the same record state. It compares the whole record with memcmp and the captured report texts against a reference write through Teamspieler_Wert. It also checks that a null pointer still writes field 316 into deckt. It checks that a client write of field 305 reports CLIENT-WRITE and leaves vertrag_monate untouched, and it resets Netz_Rolle afterwards.